The fixed-point reciprocal code has two public routines, the plain 16.16 reciprocal and the variant whose Newton correction keeps 24 fraction bits. Their bodies are copies of each other: the same zero check, sign handling, table estimate, two-step refinement loop and sign restore. They differ only in the constants that set the correction's precision. Any fix made to one can be missed in the other. I want a single shared body for the logic, with the two public routines kept under their current names. Every input must give exactly the same result as it does today.

Today FixedReciprocal and FixedReciprocal24 each map zero to INT32_MAX and take the magnitude through an unsigned negate. Each gets an estimate from reciprocal_detail::Estimate, then runs two Newton steps on 64-bit products and negates the result again for negative inputs. The only differences are in the loop. The 16-bit version uses 0x20000 and shifts by 16 in both places. The 24-bit version uses 0x2000000, shifts the m·x product right by 8, and shifts the final product right by 24. Everything outside the loop is copied line for line.

Those constants follow one rule in the number of correction fraction bits k. The "two" is 2^(k+1). The product m·x is shifted by 32−k, and x·e is shifted by k. With k=16 that gives 0x20000, 16 and 16. With k=24 it gives 0x2000000, 8 and 24. Both existing routines are therefore cases of one formula. I'll write it once in reciprocal_detail as a function templated on the bit count, and reduce the two public functions to one-line forwards. I pick a compile-time template parameter over a runtime argument so every shift stays a constant, as it is now. I'll keep the parameter out of the public API because callers only need the two fixed precisions. I'll also note the formula in a comment beside the shared body so the relationship is visible.

The edge cases must come through unchanged. Zero still returns INT32_MAX before any arithmetic. INT32_MIN still gets its magnitude through the unsigned negate, and the sign is restored through Wrap32 on a 64-bit negate. The per-step Wrap32 truncations stay in the same places, so any overflow for tiny magnitudes wraps exactly as before. The documented caveat about |a| ≤ 2 and small inputs still applies and is left as is. The template only makes sense for k below 32, and the two uses are 16 and 24. The public names and signatures stay the same, so callers such as the triangle routines should need no change, though a quick search for other copies of this loop elsewhere is worthwhile.

A test should pin the results bit for bit against the previous formulas for both precisions. It should cover zero, ±1, ±2, small values below 8, typical magnitudes, powers of two, INT32_MAX and INT32_MIN. A sweep over a broad sample of inputs, checked against a reference using the old explicit constants, would catch any slip in the shift or constant derivation.